A project's coverage_dof setting is ignored when the uncertainty budget works out its coverage factors and result statements. The budget should use those degrees of freedom and say so, both in its statement and in its JSON. Otherwise users cannot see which ν produced k.

This header documents the JSON shape that budgetJson produces. Today the coverage object lists level, probability, tableK, tableExpanded, exactK, exactExpanded and the two statements, and nothing says which degrees of freedom the factors came from. Once CalculationInput carries an optional coverageDof that the budget uses in place of the effective degrees of freedom, a reader of the JSON needs to see that override. I add "coverageDof" next to "probability". It holds the number when the project supplied it and null otherwise, so consumers can tell the two cases apart without parsing statement text. The dofEff in "total" stays the Welch-Satterthwaite value.

The rest has to change with it. The serializer emits the field from cov.dofFromProject and cov.dof. resultStatement takes a flag and writes "ν = … from coverage_dof" in place of "ν_eff = …". Tests should check that the override drives both k values and the wording. They should also check that effective degrees of freedom below 1, with no override, give no k and a "No result statement" explanation.